While a command is running, the canvas does almost nothing itself. It passes pointer, move, key, preview-redraw, escape, right-click and panel-hiding events out through eight separate optional callbacks. Whoever wires these up has to keep them consistent, and any callback left empty silently does nothing. Esc handling for commands is also scattered across those callbacks. The canvas should own the running command and the command line directly, so that behaviour during a command is always present and testable without wiring. Higher-level code, such as the main-window tests, should be able to start, drive and cancel commands through the canvas.

Today Canvas::Hooks carries commandPointerDown, commandPointerMove, commandKey, drawCommandPreview, discardPreview, undoPlacement, endCommand and hideCommandPanel. Whenever CommandMode is nonzero, pointerDown, pointerMove, pointerUp, keyDown and DrawAll each check whether the matching std::function is set before calling it. If it is not set, the canvas swallows the event, and keyDown returns false. cancel() does the command teardown itself in a fixed order: discard the preview, zero the step, either undo the placement (for CommandPlaceImport) or CancelSelection, zero the mode, clear PendingOp, and hide the panel. The logic that runs a command therefore lives in whatever sets these hooks. The canvas sequences its parts without knowing what they are.

I'll give Canvas a CommandSession member, built with a reference to the canvas, and route every command path to it. DrawAll calls RedrawPreview, pointerDown hands over the raw doubles, pointerMove passes px and py only when RedrawBusy is zero, pointerUp calls EndCommand and then still does CancelSelection, and keyDown returns commands_.keyDown. cancel() splits in two. With a command running it delegates to commands_.escape() and returns, because the session knows whether the command is a placement that needs undoing or an ordinary command that clears the selection. With no command running it keeps the idle reset and calls commands_.ControlState(0) in place of the panel hook. The old !command guard around leaving view modes is no longer needed, since that branch now runs only with no command. I'm keeping the hook struct for the features that are still external, such as bitmap properties and ordering. Commands are core canvas behaviour, not optional plumbing, so they move in.

The session needs to reach the workspace, the document, the view, the host and the CanvasView. So I expose workspace(), canvasView(), host() and commands(), and move view() from private to public. The members are declared in order, and commands_ comes after host_, st_ and hooks_. That means `*this` is mostly constructed when the session's constructor runs, but the session should only store the reference there. PointerButton, Modifiers and CanvasKey move into canvas/input.h so the session header can use them without including canvas.h in a circle.

There are some edge cases to watch. pointerDown used to round to int32 before calling the hook; the session now receives doubles and has to do its own rounding. Esc during a placement has to leave the selection owned by the undo and not by CancelSelection. The right-click order also stays the same: EndCommand first, then CancelSelection. Whatever code set the old hooks, probably the UI layer, has to stop doing so and go through commands() instead.

The canvas Esc test should drive real commands rather than fake hooks. One part uses startPlacement on a just-imported shape and presses Esc. The test then checks that CommandMode was CommandPlaceImport beforehand, and afterwards that the shape count falls back and UndoCount is 0. The other part uses startMove on a selected shape and presses Esc. The test then checks that mode and step are 0, PendingOp is cleared, a fake panel is hidden, the selection is empty, and the invariant holds. A window-level test should go further and run a typed move plus keyboard undo and redo end to end.